The emulator's data-driven tests have grown past what we want to maintain. The command/answer table and the busy-duration table carry rows whose behaviour probably overlaps other rows or other test files. Trim them to a leaner set of representative cases so the suite stays quick to read and run, while the core W25Q64FV, AT45DB161D and other-family behaviours, and the remaining erase, status-write and program timings, stay covered.

The command table builds rows from `emu::w25q64fv()` and `emu::w25q256jv()`. I am dropping three rows. One checks that AB wakes the chip after B9 and that a WREN sent while asleep is lost. One checks that 12h and 13h carry 4-byte addresses in 3-byte mode. The last checks that B7 gives no 4-byte mode on a 64 Mbit chip. The `w25q256` local is used only by the 12h/13h row, so it has to go with that row, or the build will warn about an unused variable. The 9F and AT45DB161D rows, the loop that generates rows per command, and the other-family section built from `emu::sst25vf016b()` stay as they are.

In the duration table I drop the sector-erase row and keep chip erase C7, status write and page program. The same pruning runs through the GUI and programmer test files, so this file is one part of a broader trim, not a behaviour change in the emulator itself. Before I remove the 4-byte rows I should check that a 256 Mbit part is still exercised somewhere. The programmer tests' `fourByteModeLeftAfterFailure` keeps a W25Q256JV write row and an MT25QL256 read row, which probably covers enough. What has to hold afterwards is that every remaining row still passes unchanged and the file compiles cleanly without the removed local.